Cleaning up leftover photo scratch files at start-up is slow when the event's photo folder holds many files, such as a hundred thousand participant photos. The cleanup should stay cheap however many photos there are, so the program starts quickly, and it should still remove only stale scratch files.

Today removeLeftoverPhotoTemps asks QDir::entryList for every file in zpFolder(), including hidden and system ones. It then runs scratchPattern() against each name. With a hundred thousand photos, Qt builds the full list, stats the entries to filter them as files, and matches a regex on every name. All of this is spent to find the few names that start with ".~". I will read the folder myself with opendir/readdir and keep only names whose first two characters are '.' and '~'. That cheap prefix check drops almost everything before any QString is made. The regex then runs only on the few survivors. Since I no longer filter by type up front, I check QFileInfo::isFile per candidate, so a directory that happens to match is left alone.

If opendir fails I return 0, which is what an empty or missing folder gave before. Names are collected first and the directory is closed before anything is deleted, so removal does not race the readdir iteration. QFile::encodeName and decodeName convert the path and the names to and from the local 8-bit encoding. A test should check three things. Matching scratch files are removed and counted. A non-matching ".~" name and a matching directory survive. A folder full of ordinary photos keeps them all.